The session state is one flat struct that holds everything: whether the door runs locally and whether the port is open, the current colours and display modes, the console, keyboard, clock and view, the ending reason and flags, the chat-table flag, the time warning and the input policy. Every output helper takes the whole session even when it only touches the console. That makes it hard to see what a function depends on and hard to test pieces alone. Group the state by concern, and let helpers that only need the platform take just that. Output and behaviour must stay exactly the same.

At present most functions in this output file reach straight into a flat SessionState: SendToCaller checks s.localMode, Present calls s.view->refresh(), SetColour reads s.displayMode, s.currentBackground and s.localMonitor and drives s.console, PrintAt polls through s.pollAfterOutput into s.lastInput, and CheckCarrier mixes s.keyboard, s.portOpen, s.exitReason, s.sessionEnding and s.errorReported. Nothing in the signatures says which of these a function needs. Present and ReadScreenCell take the whole session, though one only uses the view and the other only the console.

I split SessionState into named parts by concern: door for localMode and portOpen, screen for the colour and display fields plus pollAfterOutput, lastInput and lastActivity, platform for console, keyboard, clock and view, and ending for exitReason, sessionEnding and errorReported. Other files also need table for atTable, time for warningPending and hooks for inputPolicy. Every access in this file becomes a path through the right part, such as s.door.localMode, s.screen.currentForeground or s.platform.console.

Where a function really works on just one part, I narrow its parameter. Present takes the platform part, ReadScreenCell takes a Console&, and CarrierLost now gets s.platform rather than the session. I could have added accessor methods on SessionState or kept the flat struct and only documented the grouping. But accessors would leave every helper still taking the whole session, and documentation changes nothing a reader or test can lean on. SetColour, PrintAt, ClearToLineEnd and CheckCarrier keep SessionState& because they cross parts. SetColour reads screen and door and writes platform. CheckCarrier touches door, platform and ending, and then calls ShowMessage and EndSession, which still want the session.

Behaviour must not move. In SetColour the monochrome mapping for displayMode 2, the rule that a normal-intensity foreground puts back a non-black background, and the local-monitor handling when localMonitor is not 1 all keep their conditions. Only the field paths change. In CheckCarrier the order matters. Setting localMode true has to come before the sessionEnding/errorReported early return, so nothing later can re-enter. The window reset to rows 1 to 25 and the carrier-lost message stay after that return. The foreground table is only rewrapped to fit the line width. Its sixteen entries keep their order, and the lookup by fg is unchanged. One long line in SetColour also gets wrapped.

This touches more than this file. The chat code reads atTable, colours and the console, and must call ReadScreenCell with s.platform.console. The input-policy code reaches inputPolicy, exitReason, lastActivity, warningPending and the clock, and needs the new paths too. CarrierLost's definition needs its new parameter type. The header declaring these functions, and wherever SessionState is built and its console, keyboard, clock and view wired up, still need a look, since they probably set the moved fields directly.

For tests, the existing output tests keep their expectations and only change to t.s.screen.currentForeground and t.s.screen.currentBackground. They must still pin down that every foreground and background sends its escape sequence and sets the console attribute, that a normal-intensity foreground repairs the caller's background, and that out-of-range colours send nothing and change nothing. Since this is a pure restructuring, unchanged expectations passing is the real check. A small test calling ReadScreenCell on a bare Console would show the narrower signature works without a session.